The printed protocol always titles its zones block "Trainingszonen:" and prints the same fixed line when there are no zones, even when a non-standard zone model was chosen. The printout should name the model and its anchors, and it should say why no zones could be given.

Right now DrawThresholdTables prints LoadStr(IDS_PRN_ZONES_HEAD) as the title no matter which zone model is on the result. When ZoneTableLines comes back empty it draws the fixed IDS_PRN_NO_ZONES text as a tabbed line. TestThresholds now carries a zoneModel with a model id, a name and a reason, so the page can say which model was used and, when it gives nothing, why. I'll declare ZoneTitleText and NoZonesText in this header. That lets the CLI zone card probably reuse the same strings rather than rebuild them.

The standard case stays unchanged. For the title, that means model "trv5" or an empty name. For the empty-zones line, it means "trv5" or an empty reason. Otherwise the code formats IDS_PRN_ZONES_MODEL_HEAD with ZoneModelCaption, or IDS_PRN_NO_ZONES_WHY with the reason. A reason may be long, so I'll draw the empty-zones line as a wrapping text block rather than a tabbed line. Tests should pin four cases: a trv5 model with a name keeps the plain title, an unnamed model keeps it too, a named alternative model shows its caption, and an empty reason falls back to the plain no-zones text.